The choice window's result and the replace question's result are plain integers whose meaning exists only in comments: 0 cancel, 1–3 a reading, 4 the user string; 1 replace, 0 skip, -1 abort. That makes it easy to mix them up or compare against the wrong number. Make the answers carry named, typed meanings, and keep the numbers the windows already use.

Today ChoiceAnswer::SelectResult and ReplaceAnswer::AskResult are ints that default to 0. The shell prompts test checks that an unregistered window answers 0 for both. Nothing in the type stops a replace decision from being compared to a selection number. I'm giving each its own scoped enum with an int underlying type. The enumerator values match the old numbers, including Waiting = -1 for the choice window. That way any code that stores or casts the values keeps working. I'm not using a shared enum or a plain unscoped one, because the point is that the two kinds of answer can't be mixed up. I'm also adding a ReadingIndex helper that maps First..Third to 0..2 and everything else to -1, so callers stop doing the subtraction by hand.

Every user of these results has to change: the select form tests, the replace window tests, and the proof suite's Pick helper, which now takes a Selection. One proof test builds its answer from an int loop counter, so it has to cast explicitly. In this test, the default answers before the handlers register should read as Selection::Cancel and ReplaceDecision::Skip. That pins down that the defaults did not move.